The glTF round-trip test has two weak spots. It writes its OBJ reference through a raw file handle that leaks if the write fails. It also checks the validator's JSON report by searching for a substring and, on failure, prints the whole report. I want the test to write the reference file the way the other tests do, and to show only the validator's errors when it fails.

Right now the test opens "model.obj" with fopen, then asserts that the handle is non-null and that Model_WriteObj succeeds, all in one ASSERT_TRUE. If the write fails, the assertion returns before fclose runs and the handle leaks. The validator check fetches the full report from GltfValidatorReport and looks for "\"numErrors\":0,". That depends on the exact key order and comma in the JSON, and a failure dumps the entire report, which buries the few lines that matter.

I'll build the OBJ as text with ObjText and write it with Fixture_FromString and Fixture_WriteFile. Other tests in this cleanup already use Fixture_WriteFile, so there is no handle to manage. For the validator I'll use GltfValidatorErrors, which returns an empty string when the file is clean, and compare it to "" with EXPECT_EQ. A failure then prints just the errors. Both helpers come in through test_data.h, so that include is needed. It's worth checking that ObjText gives the same bytes Model_WriteObj wrote, because the assimp vertex counts taken from that OBJ are the expected values for every glTF form. The test should still require zero validator errors for every form and matching assimp counts for the shared model.